The program cannot fire an alarm window through the hook library yet. There is no way to pass an alarm's slide-in and slide-out animation, fade, or title font across the library boundary. We want the program to fire alarms by calling OZRFireAlarm, with the exact records the library expects. Then an alarm shows at its chosen position with its look, slides and fades, and reports back to the main window.

This header already holds the shared constants of the library interface, such as CD_LABELTEXT, the note that debug lines arrive as WM_SETTEXT, and the clock types kFloatingClock and kSystrayClock. It has no record for an alarm's animation or font, so OZRFireAlarm cannot be declared in the binding. The binding takes the slide block and the font record by reference and passes their addresses to the export, so the layouts must match what the library reads. I define SlideSettings as a packed 16-byte struct in pack(push, 1). It holds in and out times, alpha times (where -1 means no fade), alpha start and stop values, a direction, and a reserved byte. A static_assert pins the size at 16 so that padding cannot creep in unnoticed. I also note that an out-alpha start of 0 means the window's current opacity.

AlarmFontRecord is not packed. It carries two colours the library ignores, a face-name pointer, size in points, weight, and italic, underline and strikeout bytes. I still need to check that the library reads it with natural alignment. The binding maps an empty icon or background path to null. A desktop test should fire a style-2 alarm and check three things: its start rectangle, the slide ticks (450/15) and fade ticks (300/15) against the slide block, and its colours on screen.